When several state switches are asked for on the orbFsmManager before one Update, callbacks fire for the wrong states. A state that was only requested and never entered gets OnLeave. Returning to the shown state still runs a full leave and enter, and deleting a pending target misbehaves. Only states that were really entered should be left, and the header should document this.

Today ChangeCurrentState always copies current_ into previous_. So a second request before Update makes the merely pending state "previous". Update then calls OnLeave on a state that never got OnEnter, and the state that was actually shown is never left. ReturnLastState with a switch pending swaps that pending state into previous_ instead of dropping the switch. DelState and DelAllState decide about OnLeave by current_, which is the pending target and not the shown state. I keep previous_ as the shown state while changing_ is set, and I make ReturnLastState then restore current_ to it. Update skips init, leave and enter when the entering state equals the leaving one. Delete paths decide OnLeave through GetCurrentState, and DelAllState also clears changing_.

The header comments must say this too. Asking again only retargets the switch, returning drops a pending switch, and deleting a pending target leaves no state current. A test should run several requests before one Update and check the journal: b then c leaves only A and inits only C. Asking for a, then returning, logs no leave or enter. Deleting the pending b leaves the shown C and removes B without OnLeave. DelAllState with a switch pending leaves only the shown state.